The .lnk and .url fuzz targets each repeat the same steps: write the input to drive C:, make an empty link record, and call the matching shortcut reader on the machine. That duplication should go. Each target should reduce to a single call, so the two harnesses cannot drift apart.

Right now both harnesses call veldan::fuzz::PutOnDriveC to get a Windows path. Each then declares a local ShellLinkData or UrlShortcutData and calls LoadShellLink or LoadUrlShortcut on TheMachine().machine->shellLinks(), throwing away the WinError. The only things that differ are the file name, the record type and the reader method. I'll put one helper in the shared fuzz_machine header, templated on the record type. It takes a pointer to a const ShellLinks member function of shape WinError(string_view, Link&), so Link is deduced from the method and callers don't have to spell it out. I prefer this to two named wrappers because any later shortcut reader with the same signature can use it without a new wrapper.

The header now has to include machine/shell_links.h. Both targets can then drop their <string> include. Behaviour should stay the same: same path, a default-constructed record, and the result ignored. Since nothing about behaviour changes, what matters is that both targets still compile and run their existing corpora unchanged.